Imitation mode can refuse to play dialogues that it should play. A range whose byte length is not a whole number of frames fails to load: for example, 2775 ms of 22050 Hz stereo. A range that runs past the end of the audio fails outright, even though most of its sound exists. When this happens, nothing tells the learner why. The cycle also stops players on a fixed schedule, whether or not their sound was actually heard. A recorder that won't start, or that records nothing, goes unreported. Each of these failures should play whatever sound exists and say clearly what went wrong.

Today `LoadRange` computes the byte total as the range length times bytes per sample, channels and rate, divided by 1000. That count has no reason to land on a frame boundary. The provider seeks to the frame a time falls in and reads only whole frames. So the last read of an odd-sized range asks for less than one frame, gets nothing back, and the loop treats that as the audio running out and returns -1. The same return happens when the file really ends partway through a range. A dialogue whose tail lies past the end of the audio therefore plays nothing at all, and only a debug log line records it.

The fix is to count frames, not bytes. I count from the frame the begin falls in to the frame the end falls in: end times rate over 1000, minus begin times rate over 1000, times the frame size. Reads that stop early are then accepted. If some sound was loaded, the range is loaded. I keep how many milliseconds actually arrived, rounded up so that a player heard to that point has reached its last frame, and I note that the load was partial so that the "Playing the first N ms" text can say so. Only a non-empty range that yields nothing, or an unusable wave format, fails, and it sets "The sound of this dialogue cannot be read from the audio file." An empty range still loads empty, as before. The recording length keeps following the dialogue's own length rather than the shortened sound.

I could round the byte total down to a multiple of the frame size. That does not match how the provider positions itself by frames, though, so the counts could still drift by one frame from what `SetPos` and `Read` deliver. Counting in frames from both ends agrees with the provider by construction.

Ending a playing purely by the timer ignores device latency. The steps that stop the raw and the recording players should first ask the host whether the player was heard to its end (the new `RawHeardTo` and `RecHeardTo`) and poll until it was. A device that never drains must not hold the cycle forever, so the waiting is capped at `kMaxEndWaitMs` past the step's own time, and reaching the cap logs a warning. The recorder also needs checks. A failing `RecStart`, or a `RecBytes` of zero once recording ends, should halt a cycle that the frame runs by calling `PlayFailed`, and should set the matching state text. It should also leave the cycle at step 0 with no recording and "Play Rec" disabled. When the learner pressed Record, the frame already stands, so only the text is set.

The fake provider in the tests must behave like the real one, or none of this is exercised. It needs a settable rate, channel count and bit depth, seeking with floor to a frame, and reading only whole frames. The recording host needs answers it can script: polls remaining before each player is heard, the ms last asked about, a return code for `RecStart`, and a byte count for the recording.

The tests should sweep several formats and many range lengths and check that every range loads exactly its whole frames, that the loaded ms matches the frames read, and that the range counts as loaded. They should cover the issue's stereo range end to end. A range ending past the audio should load 500 ms, play it and show the partial text. A range wholly past the audio should fail with its text. The timer intervals should show the extra polls, and a device that never drains should cost exactly the longest wait. Each recorder failure should produce its text, a single `PlayFailed` when the frame ran the cycle and none when the learner pressed Record, and a disabled "Play Rec".